When a new user starts from the shipped seed data, their template list is empty. The default templates exist only in the `update` table. A new user should see the default templates in their list from the first run. The templates should keep the shipped IDs so that the upgrade logic and the default-template commands still recognise them as the stock ones.

Right now `fillUpdate` reads the manifest and skips any entry whose file is missing. For each remaining entry it inserts one row into the `update` table through `store::TableRows::insert`, with TemplateID, TemplateName, the definition bytes, and TemplatePaperType, then counts it in `added`. The `template` table in the seed gets nothing, so a fresh user begins with no templates even though the defaults ship. The simplest fix is to build the row map once and insert the same map into both `update` and `template`. That keeps the IDs identical across the two tables.

Building the map once also matters because `definition.readAll()` consumes the file. Calling it a second time for a second insert would return empty bytes. Giving the template rows new IDs would break recognition by the upgrade path, so the shipped keys stay. `added` still counts entries, not rows, and the whole loop stays inside the existing transaction. A test should seed from a small manifest and check that `template` and `update` hold the same IDs, names, bodies and paper types. It should also check that a skipped missing file appears in neither table.